The equalizer source doesn't follow the project's formatting style. Its biquad coefficient initializer wraps at a narrower width than the rest of the codebase now uses. Bring it in line so the formatter leaves it alone and reviews aren't cluttered by layout noise. Behaviour must stay exactly as it is.

In Equalizer::configure, each band's peaking biquad is pushed onto m_stages as a braced initializer of six values: three feed-forward terms, two feedback terms (each divided by a0), and b. Today the break falls after the third coefficient. The project is moving to a wider column limit, and the other sources are being reformatted alongside. With the wider limit, the formatter packs the fourth coefficient, -2·cos(w0)/a0, onto the first line and puts (1 − alpha/a)/a0 and b on the continuation. I take the formatter's output rather than hand-picking a break, so later runs leave the file untouched.

This is purely a layout change. The expressions, their order, and the pushed values stay the same, so the filter response and the per-channel state migration below it are unaffected. No new test is needed. Existing equalizer tests, if any, should pass unchanged. It is still worth checking that the formatter produces no further changes on this file.